When an instrument sends a batch of messages that have fallen due, the port gets only the bytes. A JACK port therefore places each message at whatever moment the pass actually hands it over. If the sending thread is held up between taking a batch and sending it, every note in the batch lands late by that much. Ports that place messages on a frame should receive the time the grid meant for each message, however late the pass runs. Messages sent right away, with no grid time, should still go as soon as the port can take them.

Today `sendDue` receives the batch and `takenAt`, the moment the pass took the messages off the queue. It does not receive the time those messages were due. The base `MidiInstrument::sendDue` can only forward the bytes, and a port that schedules by frame has nothing better to go on than its own clock when the call arrives. The `HeldUpPasses` helper in this test shows the gap. It overrides `sendDue`, sleeps a fixed 50 ms, then calls the base. Any delay of that kind turns straight into timing error on the wire.

One fix the code seems to offer is to treat `takenAt` as the due time. That is wrong for two reasons. The pass takes messages when they are about to fall due, not at the instant the grid names. It also still leaves the port guessing how late the send is. Working the time back out from the send time fails too, because the hold is what we cannot see. So I will carry the due time itself, in nanoseconds, as a third argument `dueNs` to `sendDue`, and pass it through to the port. The same nanosecond value is what `MidiSync::dueTimeNs` gives for a tick position, so the test can compare against it directly.

Messages with no grid time, such as a program change sent through `sendNow`, need a marker meaning "no due time". The port should then send them as soon as it can rather than aim for some frame. I will use a sentinel, `MidiNoDueTime`, for that. The signature change reaches the base class and every override, so `HeldUpPasses` has to forward `dueNs`. The port interface and the fake MIDI backend probably need to take the due time too. The fake should record both the due time and the actual send time of each message, and it needs a way to clear what it has recorded. I still need to check what other overrides of `sendDue` exist.

In the helper, I will make the hold adjustable through an atomic `holdMs`, defaulting to the current 50. That way one test can run a pass on time and a pass that is held up. The existing tests that depend on a slow pass keep their behaviour.

The test should queue a note-on about 30 ms ahead on a clock that is playing, with the instrument on channels 0 and 1. It then waits for the two sent messages. Each message's `dueNs` must lie within 1 ms either side of the grid's due time. Its `sentNs` must be no earlier than `dueNs` plus the hold, less 1 ms, which shows the due time was not simply moved along with the hold. After clearing the record, a `sendNow` program change must arrive carrying `MidiNoDueTime`.